Failures of database and registry calls are easy to drop without anyone noticing. Opening a connection, running a statement, starting or committing a transaction, adding or editing a recordset row, and writing registry values all report failure through a bool, but callers can ignore it, and a save can then go on half-written. The compiler should flag every ignored result. Raw SQLite access should also stay internal.

Right now CADODatabase::Open, Execute, BeginTransaction and CommitTransaction return bool, and nothing makes callers look at that result. The same holds for the recordset's Open, AddNew, Edit and Update, and for the registry key's Open, OpenPath and its write and delete calls. I can see callers that really do ignore it. ModCountOn and SaveTable call AddNew or Edit and then set fields as if the row were ready. SaveHolidays calls AddNew without checking it. Even our own Open runs the foreign_keys pragma and doesn't look at what comes back. Handle() is public, so any code can get at the raw sqlite3 pointer and skip the error tracking and statement bookkeeping.

I'm marking these declarations [[nodiscard]] so the compiler finds every ignored result, rather than auditing call sites by hand and hoping new ones get it right. RollbackTransaction stays unmarked, because it is usually called while already handling a failure. Every caller the build flags needs real handling. That means logging GetLastError and failing the save, or folding AddNew/Edit into the existing Update check. Open should close and fail if the pragma fails. In the fuzzer, a deliberately ignored Read gets an explicit void cast. Handle() moves to private, since CADORecordset is already a friend. Any other code that calls it still needs checking. A test should make AddNew or Edit fail and confirm the save returns false without writing anything.